Sorting a directory listing by extension is noticeably slow on large directories. For each comparison it builds a fresh key string from both names. A directory with about 20,000 entries needs some 300,000 comparisons, so the allocation and copying add up. Extension sort should be as fast as the other keys and keep its current ordering.

Right now `compare` with key 1 calls `extension_key` on both entries. That builds a new `std::string` made of the part after the first dot (a dot at position 0 is skipped), then a NUL, then the full name, and compares the two. So every comparison does two allocations and copies of roughly the name's length. Nothing can be reused, because the sort calls `compare` pairwise. The cost lies entirely in building the key, not in the comparison itself.

I'll return a `std::string_view` into the name instead, empty when there is no dot after position 0. I'll compare the two views, and on a tie fall back to `compare_name`, as the mtime key already does. This keeps the old order, provided names contain no NUL. The NUL separator made a shorter extension sort before a longer one sharing its prefix, and `string_view::compare` gives the same result. Names with no extension still sort first.

The view has to point into `name` itself, never into a temporary, and the entries must outlive the call, which they do here. A test should check that "a.c" comes before "b.c", and "b.c" before "a.cc". It should also check that names without an extension, including dotfiles like ".bashrc", sort first and in name order.